Three of the word index tests each open with the same six lines that build a one-field table. GrowsInStepsAgainstReference and BuildPausesBetweenRowsAndBeforeItsFold use a varying bytes field "Tekst" of size 4. BudgetRefusesTermsHeldByManyRows uses a varying string field "Titel" of size 1. The copies obscure what each test is really about, and they have to be kept in step by hand. I want the tests to state the table they start from in one short line, with the memo case as the plain default. Test behaviour must not change.

Each of these tests declares an engine::TableData and an engine::FieldDef, then sets name, type and size on the field and pushes it onto t.fields before adding rows. Two of the copies are identical: "Tekst", kBaseBytes | kTypeVarying, size 4. The budget test differs only in those three values. A reader has to compare the blocks by eye to see that, and the copy inside the rows loop of the pause test makes that test's real subject, the pause points, harder to spot.

I'll add a small file-local helper next to Fold and WordHolds. It returns a TableData that holds one varying field and no rows. Its name, type and size parameters default to the memo values, so the two memo tests call it with no arguments and the budget test passes its three values in one call. Returning by value is fine because the table is empty. A builder or a test fixture would be more machinery than three call sites need. Defaults fit because the memo shape is the common one, and any test can still override it. The fields vector stays exactly what it was: one entry, with the default or given name, type and size.

The callers then fill status and cells through t.AddBytes just as before, so every expectation stays the same. The type parameter is uint16_t, and I should check that kBaseBytes | kTypeVarying converts to it cleanly. If FieldDef::type or FieldDef::size are declared with a different width, I match that instead. No new test is needed. The existing tests passing unchanged is the check that the helper builds the same tables.